Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, an include is out of order, and there is a stray blank line. The code should be made to conform to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the observers test file, two trailing comments sit next to each other in the removal-during-notification test, after `first.reset();` and `second.reset();`, and they do not line up. The `const Subscription subscription = observers.observe(...)` line in the assign test is too long. Other files show the same pattern: one-line bodies of `observe` and the `Subscription` move constructor that overflow the limit, long `observers.observe` assignments in `SearchView` and a fixture, an include of `MenuBarCore/Support/Observers.h` that is out of alphabetical order, and a doubled blank line before a namespace. None of this is a logic issue. It is simply what the project's formatter would produce.

I will apply formatter-style output by hand. I align the comments with an extra space, and I break the long lines at the assignment or after the opening brace instead of restructuring the lambdas. That keeps every token and its meaning intact. No test needs to change in what it checks. The existing observer tests should still pass unchanged, since only whitespace and include order move.